When the program rewrites ELEMENTS at exit, reading the file back does not always give the table that was loaded. A line with numbers but no name is dropped. A name that is blank, or made only of carriage returns or line breaks, comes back different or not at all. Unreadable lines with Windows line ends are not kept exactly. The rewrite should read back to the same table every time, and rewriting it again should change nothing.

Today LoadElements splits the file with ReadLines and skips blank lines. It stops at the first line that lacks three integers and keeps the rest in m_unreadElementLines. WriteElements then prints one canonical line per element and appends that tail. A line with three numbers but no name gives no element, so it never reaches ElementTable and the rewrite silently drops it. That can probably shift what later elements map to. Names are also written raw: an empty name, a line break inside a name, or a trailing carriage return turns into a line the reader parses differently.

I will record the file's order as it is read: a slot for each element, or the raw text of a nameless line, so those lines are written back in place. The tail will come from a split that keeps carriage returns. Names will be written in a form the reader gives back, with line breaks turned into spaces, an empty name written as a placeholder, and a space after a trailing carriage return. The existing expectation changes, because "1 0 0" now stays between Fe and O. I also need to check how elements added or removed after loading line up with the recorded order. Tests should cover nameless lines, blank lines, Windows line ends, a missing final line end, an unreadable tail and a name that is only a carriage return. Each test should check that the read-back table matches and that a second rewrite gives the same text, so I will expose the rewrite's text for that comparison.